When RTF text is extracted, a section break that follows a paragraph mark gives one blank line too many. For example, "a\par\sect\sectd b" produces an empty line between a and b. The output should keep only one line break there, so that section boundaries do not add spurious blank lines to the extracted text.

Right now Reader::bodyWord treats "par" and "sect" the same way and calls endParagraph() for both. In RTF, \sect usually comes right after a \par, and in that case the paragraph is already closed, so the second endParagraph() adds another newline. The test input "{\rtf1 a\par\sect\sectd b\sect\page c}" should give "a\nb\nc". Under the current code the \par\sect pair probably yields two newlines between a and b. I'm assuming \page adds nothing, since the expected text shows no extra break for it.

My fix is to split "sect" off from "par". \par still ends a paragraph unconditionally. \sect only does so when there are pending runs, i.e. when m_runs is not empty. This keeps the case "b\sect" working, because the text b is still pending, so it ends with a single newline. I'm checking m_runs rather than trying to remember the previous control word, because it also copes with group boundaries and words like \sectd that sit in between. The test pins both cases: \par followed by \sect, and a bare \sect.